The SQLite-backed street stages (road, section, lane/alley level) and the neighbour lookup can only be answered by a SQLite connection running the SQL strings they build. Anything else that wants to answer those lookups, such as an in-memory table set or a test double, would have to reverse-engineer each SQL string to learn what is being asked. Each lookup should also state what it asks as plain values: which table, which kind of query, and the city, district, road list and search text. SQLite results must stay exactly as they are today.

Today `SectionStage` holds a `SqliteAddressConnection&` and calls `db_.Query(sql, params)` twice. The first call is the candidate query with `kLike`, bound to `{search}`. The second is the longest-name query, bound to `{search, search}`. The WHERE text comes from `conditions_`, which the constructor builds from `keys.city`, an optional `CityAreaNo` clause when `keys.area` is non-empty, and `RoadNo IN (roads)`. `MatchSection` only runs this stage when `kind_` is SQLite and `sqlite_` is set. So the stage is tied to one backend, and the meaning of each query lives only inside a string.

I could hand each stage a different connection and let it parse the SQL, but that is fragile. I could also drop the SQL and pass only values, but then the SQLite path would need a second query builder and could drift from today's text. So the stage will talk to `AddressRows`. Its `Query` takes a `StreetRequest` that describes the query as values, alongside the same SQL and parameters. A SQLite-backed implementation can run the SQL untouched, and another source can read the request. The parser's pointer becomes `rows_`, and `MatchSection` checks and passes that instead of `sqlite_`. The parser header and wherever `rows_` is built still need to change to match.

To fill the request, the stage needs the keys and road list after construction, so I keep `keys_` and `roads_` as const references. Both are locals in `MatchSection` that outlive the temporary stage's `Run()`, so the references stay valid. A small private `Request(query, text)` helper fixes `table = StreetTable::Section` and copies city, area and roads. The candidate query uses `StreetQuery::Candidates` and the longest-name query uses `StreetQuery::Longest`. In both, `text` is the single search value, even though the longest query binds it twice. The road stage and the lane/alley level stage get the same treatment with their own table and query kinds. Where the SQL embeds a length or a number, that value also goes into the request. The neighbour lookup gets its own request carrying city, district, village and number.

One edge case matters. When `keys.area` is empty the SQL has no district filter, while the request carries an empty `area`. Any non-SQL source must treat an empty area as "no district filter", not as "district equals empty". Likewise `roads` is the already-formatted SQL list text that `KeyListSql` produced, so a consumer has to split it rather than expect separate keys.

A test should use a recording `AddressRows` to check that a section match issues Candidates and then, only when there is more than one candidate, Longest. Each request should have the Section table, the record's city and district, the road list and the unconsumed search text. It should also pin the empty-area case. A second check should run the SQLite-backed path on a sample database and confirm that `SectionName` and `SectionNoList` come out as they did before.